The test helpers and tests do not match the project's formatting style. In this file, `key_for` and `look_up` put each `case` label and its return on one line, and one case packs two statements onto a single line. Elsewhere in the tests, some string literals and assertions run well past the usual line width. This makes diffs noisy once the formatter runs over these files, and the code harder to scan. The wanted outcome is that these tests read as if the formatter had produced them, with no change in behaviour and every test passing exactly as before.

Right now `key_for` maps a single character to a JSON key name, such as 'r' to "root", 'P' to "productId" and 'l' to "adsList", with a default of "x". It is one long column of `case 'x': return "...";` lines. `look_up` dispatches on a kind character to the matching `tw::bridge::Args` accessor (`string`, `path`, `strings`, `paths`, an optional read with `read_path`, `peek_string`, and the `required<...>` readers). It mixes styles: some cases fit on one line, while the `'O'` and scan-result cases are already split across lines. The `'k'` case packs `(void)args.peek_string(key); return std::nullopt;` onto one line, which is the worst offender for readability.

The cause is just that these files have not been run through the formatter. The configuration probably does not allow short case labels on a single line, so it places each body on its own indented line. I will reformat by hand to match that output, not add a suppression comment or loosen the style for tests. The `'O'` and scan-result cases in `look_up` already follow the multi-line form, so the whole switch ends up consistent.

The edge case is semantic. Every label must keep its exact string and call. The `'k'` case must still call `peek_string`, discard the result and return `std::nullopt`. The default branches must stay the same: "x" in `key_for` and the `read_raw_array` required read in `look_up`. No fallthrough may be introduced, and each case still ends in a return.

The companion ads tests get the same treatment. Long `write_text`, `EXPECT_EQ` and `client.call` lines wrap at argument boundaries, and the raw-string literals stay byte-for-byte unchanged, because the assertions compare exact JSON and error text. No new test is needed. The existing suite passing unchanged is the check, and ideally a formatter dry run reports no further diffs on these files.